Connecting to a saved profile by name can stall when another process holds the profiles database busy. Updating the profile's last-used time blocks the connect answer and ties up a worker through the whole busy wait. The connect should answer at once, and the last-used time should be recorded later.

Right now profile_connect awaits connect_link and then calls profiles::mark_profile_used in line before it returns the framework result. Its return value is already thrown away, because the time only orders the list. But the call is synchronous. When the database is locked by another process, the answer waits for the busy timeout, and so does the worker running the command. The other store work (the recorder, the scheduler, the player tasks) is moving onto the store lane. So I post this write to platform::store_lane() as a fire-and-forget job. I don't co_await run() on it, since awaiting would still hold the answer until the lane gets to it. The lambda captures the profiles store pointer, the id and now_unix() by value, so it doesn't depend on the call after the coroutine returns. I still need to check that the captured store outlives a queued job.

A test should hold the store lane and check three things. profile_connect answers within the limit. profiles_list still shows lastUsed as null. After the lane is released, lastUsed eventually becomes an integer.